Today the scenario builder feels like an old fixed dialog, not a desktop program. Scenarios can only be opened from and saved into the program's own scenarios folder. Nothing remembers recent work. The window cannot be resized and always comes up centred. The keys people expect from other desktop programs (Ctrl+Shift+S, Ctrl+Q, Ctrl+Shift+Z) do nothing. Starting the program a second time with a folder does not reach the window that is already open. I want these fixed. People should be able to open a scenario folder anywhere and save as a chosen folder. I want an Open Recent list with a way to clear it, and a start panel for when nothing is open. Later starts should hand their folder to the running window. The window's size and place should be kept.

The main form now loads and saves only by name inside the scenarios folder. OpenFolder exists, but only for a start folder given on the command line. The constructor calls setFixedSize(sizeHint()). showEvent always centres the window on the screen. Each action has a single shortcut. BackUpBeforeSave keeps the old files and leaves the actual save to its callers. For Save As into an arbitrary folder, I would rather have one routine that backs up and then saves, so I am turning it into SaveWithBackup. It throws just as the save does, and a failed backup is still reported only once.

For the new menu items I am adding public entry points: OpenFolderFromMenu, SaveAsFolder, OpenRecent, ClearRecent and OpenSample. Tests can drive them directly through the scripted prompts, and the items can call them too. Opening a chosen folder has one catch. If the user picks one of the shipped scenarios, editing it in place would change the sample. So OpenChosenFolder sends that case down the same path as Open, which copies it under a new name. OpenListed handles the "named scenario chosen" part for both. Save As Folder has to ask before overwriting an existing scenario. The overwrite question now lives in the header as OverwriteQuestion, so that more than one path can use it and tests can match its text. Comparing folders needs normalisation, and I am using TRecentScenarios::Normalized for that, so recent entries and the shipped check agree.

The recent list lives in TRecentScenarios, which is built from the settings in Folders_. RememberRecent runs after a successful open or save. UpdateRecentItems rebuilds the submenu. A recent folder that no longer exists gets a message and is dropped from the list. UpdateDesktopItems is called from the end of RunStepGating. That way Save As Folder, the recent menu and the start panel follow the same open or not-open state as the step buttons, and I do not need a separate set of hooks.

The hand-over has a timing edge case. A second start can arrive while a modal dialog sits over the main window, or while the save-changes question is already up. TakeHandOver queues the folder in HandOvers_ and raises the window. ProcessHandOvers runs off a QTimer and waits until no modal window is open. HandingOver_ guards against re-entry, because the save-changes question spins its own event loop.

Other parts change with this. The constructor resizes instead of fixing the size. First showing centres the window only when TWindowPlaces::Restored did not put it back. ShowLoadError leaves out the "valid Scenario" suffix when the error is a TFolderBusy, because a busy folder is not a bad scenario. The editor form drops its fixed size constraint and its private picture helpers in favour of a shared pictures module.

Tests should pin down several things. The shortcut list must keep the original first keys and add the desktop ones second, for example "Ctrl+A; Ctrl+Shift+S" and "Ctrl+X; Ctrl+Q". Open Folder needs a data-driven test covering four outcomes. Opening in place should give the "Editing: Delta" caption. A folder with no scenario should show an error and leave the plain product title. Cancel should change nothing. Picking a shipped scenario should copy it under the typed name. Save As Folder should cover a new folder and an overwrite that is declined. Open Recent should show the removal of a vanished folder, and Clear should empty the menu. The hand-over test should confirm that nothing opens while a modal is up.